The race editor's results grid shows corrected times and implied winds, but it gives no ranking, so users have to work out placings by eye. Boats that did not finish, or that finished before the start, are not marked either. Nothing warns that the results are stale once a finish or the start is edited, and that stays true after saving and reopening. What I want: a rank column (1, 2, 3…, with equal rounded times sharing a rank) that gives the reason when a boat has no rank; a clear "out of date, score again" state that survives saving; and reopened scored races listed in corrected order.

Today EditedRace knows the corrected seconds of each Rslt row, and it knows the start and finish times through FTables. It does not turn them into placings, and it has no idea of whether the stored results still match the data. SaveTo writes the document, updates FStamp and accepts the changes. After that the race looks clean, even if the finishes changed after the last scoring. So an out-of-date state computed only from Modified() would be lost on every save. That is why I keep a separate FSavedOutOfDate. SaveTo captures ResultsOutOfDate() before it writes and stores it after a successful write. A successful ReadRaceDocument resets it to false, because a freshly loaded race has nothing pending except what the file itself says. ResultsOutOfDate() is then "some row has a non-null CorrectedSeconds, and either Modified() or FSavedOutOfDate". A race that was never scored is never out of date.

For the ranks I add RankTexts(), which returns one string per row so the grid can show it as a computed column. Each row is classified with ClassifyFinish against the start, using 0 when a time is missing. A row is rankable only when it Finished and has corrected seconds. The ranking itself goes to RankByCorrectedTime in the placing module. Tie handling by the rounded second, which is how the published results do it, then lives in one place instead of being copied into the editor. Unranked rows read "no valid result" when they finished but have no corrected time, and the FinishStateText of their state otherwise. When no row has been scored, every text is empty, so an unscored race shows a blank column rather than a wall of reasons.

There are edge cases. A missing start makes every state depend on ClassifyFinish(0, …), which probably needs a check. A row can have corrected seconds while its finish is before the start, and it must not be ranked. Changing the start changes who finished, so the window has to invalidate the computed column when the Race table changes. The window also needs the label, the greying of result columns when out of date, the rank column placed right after the frozen columns, and the corrected-time sort applied when a scored race is opened.

A test should score a small fleet and check the ranks "1", "2", "3", "no finish", with the unfinished boat listed last. Then it should reopen the file and see the same order, and edit a finish to see the out-of-date line and the grey text. After saving, the line must still be there. After scoring again, it must be gone.